A TIFF page whose declared width, height and samples multiply past 64 bits, in RGB or in subsampled YCbCr, should be refused like any page its data cannot fill. It should fail with "the data cannot fill the rows" and leave an empty bitmap. Today the size arithmetic may wrap and let the page through.

The reader already refuses pages whose compressed bytes cannot fill the rows. The existing hostile-file test, which reads the reason through Why(), relies on that. That check depends on the total byte count, which is row bytes times rows. A page of 2080000000 by 2046820352 at 8 bits and 3 samples gives rows of about 6 GB and a product beyond what a signed 64-bit value holds. If that product is formed by plain multiplication, it probably wraps to a small or negative number, and the comparison against what the data can cover then passes when it should refuse. The YCbCr path computes its row size from subsampled blocks, so its arithmetic probably differs and needs its own look.

I want the product held at a ceiling rather than wrapped, so the existing "cannot fill" comparison gives the answer. I prefer this to a separate size limit with its own message, because the picture really is one its bytes cannot fill. The test loops over photometric 2 and 6 with LZW and a two-byte stream. It checks Failed(), the exact reason text, and that the bitmap width stays 0, so nothing is allocated first.